Two things go wrong when a tree sits on FAT or exFAT. Files whose times differ only by FAT's two-second clock show up as different. And if a root path comes to point at another directory between the comparison and the confirmation, the sync runs against the wrong place. It should refuse instead.

Right now a Tree holds only the root string, an O_PATH handle on it and the errno of a failed open. Nothing records which file system the root lies on, so time comparison cannot allow for FAT's coarse clock or exFAT's limited range. I add a `kind` field with the default FsKind::Other and fill it in `open_tree` from `fs_kind_of`, but only when the open succeeds. The header now includes the new fskind.h.

The second gap is the pause after the comparison. The user may wait at a question while a root is moved or replaced. I add `is_same_root`, which compares st_dev and st_ino of the held handle against a fresh stat of the root path. It returns false if the handle is -1 or either stat fails. The dialog calls it before each write phase. Tests should cover the swapped-directory case and the kind detection from mount type and boot sector.